Replacing one colour with another across a bitmap runs a plain scalar loop. It doesn't use the wider vector paths the other pixel passes are moving to, and it can't write a copy of the result in the same pass. Callers who need a second copy re-read the whole picture. The replacement should be quick on large pictures and also able to fill a copy in the same pass.

Right now ReplaceColour loops over every row and column and writes the select row[x] == from ? to : row[x]. It relies on the compiler to auto-vectorise that loop. It ignores whether the picture is big enough to benefit from streaming stores, and it has no way to write a second bitmap. The grey and posterize passes are being moved onto the dispatched kernels from ChosenKernels. They iterate with ForEachRun and decide streaming with StreamsPictureOf(PictureBytes(...)). Replace should follow the same pattern so every pass shares one runtime-selected implementation.

I'll route both the in-place entry point and a new ReplaceColourAfterCopy through one private Replace that takes an optional copy. When there is no copy, I pass map twice to ForEachRun so the run logic sees a uniform set of bitmaps, and I hand the kernel a null copy row. The replace kernel itself, and the header declaration for the new entry point, still need to be added or checked.

Tests should cover these cases:
- only pixels exactly equal to `from` change, and they become `to`;
- the copy matches the target when one is given;
- rows with a stride wider than the width, and empty bitmaps;
- pictures large enough to take the streaming path give the same result as small ones.